Several tests write registry values by hand with RegCreateKeyExW/RegOpenKeyExW and RegSetValueExW, or through their own local helper. The shared test support can only write text values, so DWORD and arbitrary binary data have no common path. Give the test support a general way to write any registry value type so those copies go away.

Today SetValue in the test support opens the key under HKEY_CURRENT_USER with RegCreateKeyExW and writes a wide string, computing the size as (data.size() + 1) * sizeof(wchar_t). That is fine for REG_SZ and REG_EXPAND_SZ but covers nothing else. So one test keeps its own SetDword taking an HKEY root, the startup test opens kUserShellFolders itself to store a REG_DWORD, and RegistryTest's Put repeats the create-and-set sequence. I will turn the body into SetRaw, which takes a type, a pointer and a byte size and passes the bytes straight through. SetValue and SetDword then become inline wrappers in the header, so the terminating-null size rule lives in one spot and existing SetValue callers stay as they are.

Every caller only uses HKEY_CURRENT_USER, so I drop the root parameter. One trade-off: SetRaw ignores failures, whereas RegistryTest's Put asserted on them. That seems acceptable, but I should make sure those tests still fail visibly when a write goes wrong. The tests that now use the helpers should keep passing unchanged.